The installer dialog source does not follow the formatting style used elsewhere in the codebase, so running the formatter over it produces noisy, unrelated churn in any later change. In the main dialog class, case labels in the window procedure sit flush with the switch, a one-line destructor body is squeezed onto its declaration line, and a long CreateWindowExW call wraps at an odd point. The file should be brought into line with the project's formatting rules so future reviews show only real logic changes. Behaviour must stay exactly the same.

CLumoInstallMainDailog currently works: the constructor seeds context_ with updateMode, the destructor posts a quit message, onCreate builds the read-only folder EDIT field, and windowProc handles WM_NCCREATE, WM_CREATE and WM_NCDESTROY, where the object deletes itself after DefWindowProcW runs. The trouble is only layout. The case labels are indented at the same level as switch, the destructor is collapsed onto one line, and the CreateWindowExW arguments for folderField_ break before the final 24 instead of keeping the four geometry numbers (38, 300, 500, 24) together. That is probably what the formatter produces under different settings from the ones the project now uses, so any touch to this file would drag these reflows along.

I want to apply the formatter's output as it is, not tidy these spots by hand. That means case labels indented one level inside the switch with their bodies one level deeper, the destructor body on its own line, and the argument list rewrapped so 24 stays on the first continuation line and window_ starts the next. Hand edits that only roughly match would be undone by the next formatter run, and that is the churn I am trying to stop.

The risk here is changing meaning by accident, so I check that each token stays in place. The WM_NCCREATE case still ends in break so it falls through to DefWindowProcW, which a window needs for non-client creation to succeed. The WM_NCDESTROY block keeps its braces around the local result, and the order stays the same: call DefWindowProcW, clear GWLP_USERDATA, delete self. The comment about the object owning itself stays attached to the delete. The destructor still calls ::PostQuitMessage(0) and nothing else.

Other files in the installer probably have the same style drift and should get the same formatter pass, but that needs a separate look. No test should need changing. The checks that matter are that the build succeeds with no new warnings, that running the formatter on the file a second time changes nothing, and that the dialog still opens, shows the install folder, and quits the message loop when it closes.